Reading a variable row that contains several framed fields is slower than it needs to be. Each time a frame character is drawn, the char set's GetFrameChar is queried again, even though the same four values are reused throughout the row. Frame characters should be looked up at most once per row, and the output text must stay exactly the same.

In CParsOrv::ReadVarRow, the branch that draws framed output uses a small lambda, frame(k). Every call asks m_charSet->GetFrameChar(k), or falls back to a space when there is no char set. A row can hold many framed segments, and each one calls frame(1) and probably the other indices too. So the same lookup runs again and again inside the loop, although its answer cannot change within the row.

I will keep a per-row std::optional<std::array<char, 4>>, declared before the loop. The first time the framed branch runs, it fills indices 1 through 4. The existing frame lambda then becomes a plain array read, so the call sites stay as they are. I use std::optional rather than filling the array up front, so rows with no frames never ask the char set for frame characters. The null m_charSet case still yields spaces. This needs #include <optional>. A test should check that framed rows, including width 1, width greater than 1, and a null char set, produce the same text as before. It can also check that GetFrameChar is called at most four times per row.